The log entry tests overlap with tests elsewhere in the suite. The reader and logger test walks through every level with a long table. The parse test re-checks date splitting and the export line after its own table. A separate test covers automation dates. Much of this is already pinned by other tests, such as the log window's test for the other levels. The duplication makes the file slower to read and means one behaviour change breaks several tests. I want this file to keep only what it alone is responsible for, stated compactly, so each rule is asserted in one place.

Right now `ParsesFileLinesAndWritesExportLines` runs a table of file lines through `ParseLogLine`. After the table it does more work: it parses a WARRNING line, splits the time with `FromAutomationDate`, forces `level` to 9 and checks `FormatExportLine`. `AutomationDatesAndImpossibleDates` separately checks `ToAutomationDate` against a few dates, including 1899/12/30, a leap day and some impossible dates. `ReadsBackWhatTheLoggerWroteAndCutsOverlongLines` has the `CLogger` write info, warning, error and debug lines. It then appends an overlong line and a line without a line end, and checks six entries field by field, including the name and status. It also checks that a missing file reads as empty.

The need is not a bug but redundancy. The same suite is being tightened in several places at once. The config path key checks merge into one loop, and the meta lookup tests fold into one table. This file should follow the same rule: assert each behaviour once, in the test that owns it. The other log levels are read back in the log window's test, so reading them again here adds nothing but coupling. I'll state that split in a comment above the reader test so nobody re-adds them. I still need to confirm that test really reads information, warning and error back. I also need to check whether the date conversion and the missing-file case are pinned somewhere else before dropping them here. If they are not, they probably belong in a date or reader test rather than here.

For the reader test, I keep the three things only this path shows. First, a `Debug` line written after `SetDebug(1)` comes back as `LOG_DEBUG` with its text. Second, an overlong line is cut below 1024 characters, holds only 'x', and reads as `LOG_INFORMATION`. Third, a final line with no line end still parses as `LOG_ERROR`. That makes three entries, asserted directly rather than through an expected-pairs table with a skip index. `SetName("cam")` goes too, because the name is no longer checked here. The parse table already shows names being read.

In the parse table, the row feeding "a\tb" with the comment about cutting at a tab goes. I replace it with a plain DEBUG row carrying "a", which keeps `LOG_DEBUG` parsing covered. Whether a text containing a tab is cut there is an implementation detail of field splitting. I'd rather not lock it in from this test. The other rows stay as they are: the WARRNING spelling rule, the empty-field shift and the impossible date giving status 1.

Edge cases to keep in mind: the overlong line must still be written between the debug line and the unterminated one, so the ordering assumption behind the indices holds. The `ASSERT_EQ` on size has to become 3 before any indexing. The "\r\n"-only line still has to be rejected by `ParseLogLine`, and that check stays. The includes should be looked at afterwards. If `DateParts` or `std::vector` are no longer used here, the includes for them can go, but only after checking nothing else in the file needs them.

What the tests should pin down afterwards: parsing of each field form in the table, including the export line expected for each row. In the reader, the debug level read back, the cut of an overlong line to below 1024 'x' characters read as information, and an unterminated last line read as an error. Nothing here should depend on how the other levels are written.